The colour-correction and sharpness series runs can only be built from a live effects dialog object. Each picture in the series is pushed through that dialog: its mode is set, the picture is loaded, the effect is applied and the preview is taken back. This ties batch work to one dialog instance and to its state. I want a series run to depend only on the colour factors or sharpness level the dialog last kept, so that callers and tests can start a run without a dialog.

Today seriesOperation captures a LeadEffects by reference and, for every picture, writes FMode, calls loadPicture on the working picture, runs ApplyColourFactors or ApplySharpen depending on the mode, and hands handBackPicture back to the session. The run therefore needs a dialog that outlives it. Each picture also overwrites the dialog's mode and pictures. The real inputs are just the channel percentages or the slider position. The dialog now keeps those in a LeadEffectsValues owned by whoever opens it, and the pixel work lives in fx::applyColourFactors and fx::applySharpness.

I'll make the series operations take an fx::ColourFactors or fx::Sharpness by const reference. Small helpers will derive these from LeadEffectsValues: colourFactors() for colour, and the sharpen track bar for sharpness. A shared wrapper, adjustEachPicture, will copy the working picture, apply a std::function, and set the result. I could keep passing the values object by reference, but that would bring back the dependency on live state. Capturing plain parameters freezes them for the whole run. ImagingError still maps to a failed entry.

One edge case: the dialog's hand-back brought grey pictures back to the editor's depth. A direct fx call doesn't, so I need to call toEditorDepth before setWorkingPicture. Without that, an 8-bit picture would go back as 8-bit. The tests should pin down that sepia produces fx::kSepiaFactors for every entry. They should also check that a sharpness slider moved to 400 but never previewed still yields level 400 and the matching fx::applySharpness output.